Verifying large schedules is slow. Splitting a schedule up by tile runs as one serial pass, even when the verifier has workers to spare. On each tile, finding a tensor's allocations pays for a sort and then a binary search, and tiles can hold thousands of tensors. I want both steps to get faster on big cards. The result must not change: the same buckets, the same repeated-send marks and the same hazards in the same order, even when the hazard cap cuts the list short. Tests need a way to check that splitting the work gives exactly what the single pass gives.

Today `TensorIndex::build` fills `locals_` with 0..n and copies each allocation's tensor into `tensors_`. If those tensors are not already sorted, it sorts the locals by (tensor, local) and then rewrites `tensors_`. `at()` then runs `equal_range_index` over that dense array. So every tile pays a sort unless its planner happened to list tensors in order, and every lookup is a binary search. Over thousands of tensors that is about a dozen dependent loads, and the verifier does these lookups constantly.

I'll replace this with an open-addressing table keyed by tensor. Each slot holds the tensor, a chain start and a count, and all chains share one `locals_` array. The first pass hashes each allocation into its slot, counts it, and remembers the slot in `slot_of_`. Next I turn the counts into running ends. The second pass walks the allocations backwards and decrements `first` as it places each one. Each chain then comes out in list order, which is the lowering's order within a tensor, and `first` ends up at the chain's start. There is no sort, and a lookup is usually a single probe. I prefer this to keeping the sorted form and skipping more sorts: the search cost stays the same in that case, and it is the search that hurts. `find` uses multiplicative hashing and takes the top bits of the product, so capacity has to be a power of two, and the shift is 64 minus its log2. I keep the table at most half full. A count of zero marks a free slot, which works because every tensor in the table has at least one allocation. Two edge cases matter. An empty tile would need a shift of 64, which is undefined, so the capacity never drops below two. The default members also start as two slots with shift 63, so calling `at()` on an index that was never built just finds a free slot and returns an empty span. `at` and `find` move into the header so they can inline.

For bucketing, I'll cut the schedule into pieces of about equal weight, probably 32 of them, and count and place them side by side with TBB. To keep the output identical, each piece keeps its own count per tile. When these become positions, a tile's values from earlier pieces always come first, so the buckets match what one in-order pass builds, however the pieces are scheduled.

Hazards are harder. The sink is capped, and it gives out sequence numbers as hazards arrive. Pieces probably need to collect their own reports and feed them to the sink in piece order. They should not gather more than the sink still takes, so I'm adding `room()` next to `full()`. It uses `std::min` so a sink that is already past its cap reports zero instead of wrapping around. The header needs `<algorithm>` for that.

`bucket_by_tile` gets a flag that chooses the piecewise run. I still need to go through its callers and decide what each should pass. Repeated-send detection happens per exchange phase, so I have to check that the first copy is still the unmarked one when a phase's transfers span several pieces.

The test should build a wide schedule with injected repeated sends and transfers from a tile beyond the card. It should bucket the schedule both ways and compare every field of the buckets. It should also compare hazard keys and hazards one by one. It has to do this at a small cap such as 5, where the cap bites, and at a huge cap, so that both capped and uncapped cases match.